The military and helicopter operations forms each carry their own identical code to give a row's text for a control and to list the aircraft the selected entry stands for. Keep it in one place on the shared operations form, so the two cannot drift apart, while each form behaves as it does today.

Today TOpsForm declares CurrentAircraftIds as pure virtual, and CMilOpsForm's CurrentAircraftIds and CHOpsForm's CurrentHelicopters each supply the same body: wrap CurrentAircraftId in a one-element vector, or return empty when there is no selection. Both also override GetRecordText with the same logic. It empties the output, casts the record to its row type, returns the aircraft for the aircraft combo and otherwise asks the row for its combo text. The only differences are the row class and the combo id (AircraftComboId versus kHelicopterCombo). Since TOpsForm already knows Row and AircraftComboId through the family, I can move both bodies into the template. CurrentAircraftIds stays virtual so a family whose entries stand for other aircraft, like helicopter groups, can still override it.

CHOpsForm keeps routing CurrentAircraftIds through CurrentHelicopters. CurrentHelicopters now defaults to the base version, so the group case still probably overrides it further down, and that needs a look. I should check that kHelicopterCombo equals the helicopter family's AircraftComboId, and that Row is the type the documents really store, because the dynamic_cast otherwise quietly yields empty text. Tests should pin down the aircraft text for each form's aircraft combo, the combo text for other controls, empty text for a foreign record, and an empty id list without a selection.